The receive and send threads can only be started with a ready-made transport and callbacks. The app, however, has a port name, a baud rate and the open document. Both threads should be startable directly from those, so callers stop wiring up ports and storage themselves. The header's TODO asks for exactly this.

Today JRxThread::Start takes a Transport and a PrepareStorageFn, and the header leaves a TODO for a document overload. JTxThread offers only the transport Start and a PrepareSend that takes a build-image callback plus a dbType. I want an overload for the receive side that takes a port name, a baud rate and a CQuelmarDoc. It opens the port through OpenTransferPort and delegates to the existing Start with a lambda that maps doc.PrepareStorage(validFlag) to 1 or 0. Delegating keeps one code path, which the tests already drive through the transport overload.

The lambda captures the document by reference, so the document must outlive the receive. The header comment says a port that fails to open is reported and the receive still runs into its retry limit. That only holds if OpenTransferPort reports the failure itself and hands back something Start accepts; I still need to confirm that.

The send side gets a matching Start overload and a PrepareSend(doc) that static_asserts the image sizes agree. Tests should cover two things: an unopenable port name shows the open error and still ends at the retry limit, and the PrepareStorage result reaches the worker as 1 or 0.